Decoding character entities in the reader is slow on large inputs. Every decoded code point goes through an out-of-line UTF-8 append that pushes bytes one at a time into a std::string, and the reader decodes hundreds of megabytes of entities. The goal is faster entity decoding with byte-for-byte identical output.

Today appendUtf8 is the only way to encode a code point. It is declared in the header and defined in another file, so the reader's hot loop pays for a call on every entity. It also does one push_back per byte, which means a size and capacity check for each of the one to four bytes. I want an inline encoder in the header that writes straight into a caller-supplied buffer with room for four bytes and returns the end pointer. The reader can then write into storage it already sized.

I keep appendUtf8 for callers that hold a std::string. Its body becomes a four-byte local buffer and a single append. This leaves one copy of the branch logic instead of two that could drift apart. The thresholds 0x80, 0x800 and 0x10000 and the masks stay exactly as they are. Nothing is validated: surrogates and values above the Unicode range encode the same way they do now. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should confirm that the returned pointer moves by 1, 2, 3 or 4 bytes and that the bytes match what appendUtf8 produced before. The reader's entity path still needs a look to switch it over to the new encoder.